After a large write, such as a long text kept by the store actor, a later save on the main context can make the main thread fold the write-ahead log back into the store. That means copying megabytes while the UI waits. The main thread should never do this itself. The container should hand the work to a checkpointer that runs elsewhere, asking it for at most one checkpoint at a time. Without a checkpointer, behaviour stays as it is today.

Today the main context relies on SQLite's automatic checkpoint. Once a commit grows the log past its threshold, the connection that committed folds the log in on the spot, and on the main context that connection runs on the main thread. I plan to add `setLogCheckpointer(owner, checkpoint)` to ModelContainer and install a WAL hook (`mainContextLogGrew`) on the main context's connection. When the log passes `logCheckpointPages` (1000 pages, SQLite's default) and the owner is still alive, the hook calls the callback, which returns a QFuture. While that future is unfinished it marks `m_logCheckpointRunning` and asks for nothing more. With no checkpointer, or once the owner is gone (a QPointer guards it), the main context checkpoints itself as SQLite would. I chose this over simply switching autocheckpoint off so that a container with no checkpointer keeps its present behaviour.

The test installs a checkpointer that returns a future it controls and saves 6 MB of media twice. The first save has to ask once. The second must not ask again while that future is unfinished, and the `-wal` file must be larger than 12 MB, which proves the main thread did not fold it in. After the promise finishes, a later save should ask a second time. I wait for that with `waitUntil`, because the running flag probably clears asynchronously once the future completes.